The benchmark report assumes every figure is in milliseconds. It prints "ms" after each measured value and each target. Some figures we now want to report are not times, for example counts, so they get mislabelled. Each figure should carry its own unit, with milliseconds staying the default.

Today a Figure has only a name, a measured value, a target and a note. The comments say the values are ms. printFigures hard-codes " ms" in its format string, after both the measured value and the target. A figure measured in anything else, such as rows visited or a count of days, would read as milliseconds in the table, and the met/MISSED column would still look plausible. I suspect the new date-span and index work will want figures like that.

I'll give Figure a unit string that defaults to "ms", so existing figures keep printing as they do now. printFigures will then print that unit after both numbers, left-aligned in a two-character field so short units keep the columns in line. I'm not adding a per-unit format choice: measured stays at one decimal and target at none, and the comparison is still measured <= target. A longer unit will widen its row. A test should pin down that a default figure still prints "ms" and that a custom unit appears after both numbers.